A spawned child process always receives the parent's environment unchanged, and callers have no way to set or override particular variables for one child. The scene checking code wants its reading program to run with some variables set differently from the window's own. Spawning should accept "NAME=value" entries that the child gets on top of the parent's environment, each replacing the parent's variable of that name, while the parent's own environment stays untouched.

Right now `ChildProcess::Spawn` hands `environ` straight to `posix_spawn`, so every child sees exactly what the parent has. Calling setenv in the parent before spawning would change the parent too, and it is not something I want to do between threads. So I'll add a `std::vector<std::string> environment` field to `SpawnOptions`. When it is empty, `environ` is still passed as before. When it is not, I build a fresh vector: every parent variable whose name a change does not cover, followed by the changes. Pointers into those strings, ending in nullptr, go to `posix_spawn`. The strings and the pointer array have to outlive the call, so both live in `Spawn`'s scope.

Matching is by name including the '=', which keeps "FOO" from matching "FOOBAR". A parent entry that has no '=' gets an empty name from `find` plus one. That would match every change, so such an entry is dropped only when there is at least one change, and that only happens on the path that builds a new environment. Changes are appended in the order given. Tests should check four things: an override replaces the inherited value rather than duplicating it, a new variable appears, a variable whose name is a prefix of another is left intact, and an empty list passes the environment unchanged.